`quedrix-ctl config check` reports tariff, encoding and [Ports] problems, but it says nothing about [Watch] values that the program will not take as written, such as Enabled=yes, an Interval out of range or a LongSession that does not read. Such values change the program's behaviour silently. The check should list each of them with its key and value.

Today ConfigProblems collects three kinds of findings into m_problems, in a fixed order: encoding, then checkTariff, then checkPorts. Nothing looks at the [Watch] section. Judging what the program accepts there probably belongs to the code that reads those settings, not to this checker. If I wrote a second copy of the ranges here, it could drift from what the program actually does. So I'll include WatchSettings.h and call WatchSettingProblems(m_path). Each problem it returns becomes one line of the form "[Watch] key=value problem". I'll run this step between the tariff and ports steps, so the order of findings stays predictable. These are plain problems, not tariff notes, so --mode should not affect them.

The header comment of ConfigProblems needs to mention [Watch], and so does the usage text of config check. The tests should pin down the exact message text for each key. They should cover Enabled=yes, an out-of-range Interval=4 and LongSession=1441. They should also cover values that do not parse at all, like "15s" and "-5". Enabled=1 must produce no line.